The command-line entry point does not follow the project's formatting conventions. The opening brace of main sits on the same line as the signature, and the sample-rate validation condition is wrapped awkwardly across two lines. It should be reformatted to match the house style, with no change in behavior.

Right now main takes an optional sample rate (default 44100.0). It prints usage if more than one argument is given, parses the argument with strtod, and rejects it with exit code 2 when nothing is consumed, trailing characters remain, the value is not finite, or it falls outside 8000 to 768000. The logic is fine. The problem is that the layout disagrees with the style used elsewhere: function braces should go on their own line, and a longer column limit means the range check fits on one line instead of wrapping.

I'll move main's opening brace to its own line and join the condition into a single line. I'll leave the inner if-blocks with their braces on the same line, since that style is apparently only for function definitions. Nothing semantic changes, so no new test is needed. Existing behavior checks, such as rejecting "abc", "44100x", and values just outside either bound, should still pass unchanged. Other files may be getting the same reformatting.